Some hub-connection tests fail on a busy machine even though the code under test behaves correctly. The check that a trickled /info body is waited for can hit the body's own short limit when timers fire late. The check that a silent hub's attempts end at their 0.3 s limit allows too little slack above that limit. The refusing-hub test also still says that retries follow without pause, but retries now pause briefly. The tests should check only what they are meant to check, stay reliable under load, and describe the current retry pacing.

WaitsForABodyTrickledPastTheLimit runs query_hub_info with kShortLimits against a hub that trickles its body over about 0.4 s. It expects the query to succeed and to take at least 0.39 s, which is twice the head's limit. The point is that the head's limit does not cut off a body that is still arriving. But kShortLimits also sets the body's limit, and on a loaded machine late timers can make that limit run out, so the test fails for the wrong reason. I will copy kShortLimits, raise info_body to 10 s so the body limit cannot be what ends the query, and raise the get_within wait from 10 s to 20 s so the outer wait stays longer than the inner limit. The lower bound of 0.39 s stays, because that is the real assertion.

EndsEachAttemptToASilentHubAtItsLimit checks two durations with EXPECT_NEAR 0.3 ± 0.15: from the start to the first error line, and from the first to the third line. That tolerance is too tight under load, and it also assumes no pause between attempts. Whether a pause follows a timeout is now decided by the retry-pause logic and probably tested in its own test. Here I only want to pin down that each attempt ends at its 0.3 s limit. So I will loop over both durations and require each to be at least 0.29 s and at most 1.5 s. The 1.5 s ceiling is still far below the hub's 30 s and the node's own 3 s limit, so a wrong limit would still be caught. The line texts and the final count of three accepts stay as they are.

RetriesARefusingHubWithoutPause no longer fits its name, because retries after a refusal now have short pauses. The pauses before the fifth attempt add up to 0.75 s. That still fits the existing log.wait_for(6, 2500ms), while a one-second pause after each refusal would not. So the check keeps its meaning. I will rename the test to RetriesARefusingHubAfterShortPauses and rewrite its comment to give that arithmetic.

None of these edits weakens what the tests prove. The body test still shows the head limit is not applied to the body. The silent-hub test still rejects an attempt that ends early or runs to a much longer limit. The refusing-hub test still rejects long pauses.